A struct, enum or union whose only generic parameters are lifetimes, some of them bounded (like `struct B<'a, 'b: 'a>`), is treated as generic, so hovers and inferred types lose its name (`let c: B` does not appear). A type mixing bounded lifetimes with a real type parameter needs the same fix so it still shows its arguments (`V<u16>`). Only type and const parameters should count.

Today both `adt_ty` and `local_adt_ty` decide whether a type is generic by walking the named children of its `type_parameters` field. Any child whose kind is not `lifetime` counts as a type parameter. A plain `'a` passes that test, but a bounded lifetime such as `'b: 'a` is probably wrapped in some other node kind by the grammar. So `B<'a, 'b: 'a>` is judged generic, and its name is suppressed as though it had a type argument still to infer. The same check sits in both functions, so I will pull it into one file-local helper. I won't patch the kind comparison to exclude another node name. I'd rather build on the existing `type_parameter_names`, which probably already knows what a real type parameter is, and add a separate check for a `const_parameter` child, since const generics also leave something to infer. For `adt_ty` the text comes from the referenced item's file via `context().view_for(ref.file)`. For the local case it comes from `view()`.

Edge cases: lifetimes alone, bounded or not, should leave the type named, and a const parameter should still count as generic. Tests should pin `struct B<'a, 'b: 'a>` hovering as plain `B`, and `V<'a, 'de: 'a, E>` built with `e: 1u16` hovering as `V<u16>`, so that the bounded lifetime neither hides the name nor gets mistaken for a type argument.